The headless `plot` batch command can only draw Cp, H, S and G per mole, in calories or in SI units. The plot window can also show properties per mass of the species, so `plot` should accept `--per-mass` and draw that too. It should refuse a species whose molecular weight is unknown.

Today the `plot` entry in the command table lists `--db2`, `--out`, `--size` and `--si`. RunPlot builds its PlottedRecords without units of their own. It hands ShowRecords either kSIUnits or kWindowUnits, depending on `parsed.si`, so per-mole is the only choice. To offer per-mass I add `--per-mass` to the table's accepted options and to its usage and help text. The help says J/kg/K and kJ/kg with `--si`, cal/g/K and kcal/g otherwise, and that the option is refused when the weight is unknown. RunPlot then builds a UnitChoice from `si` and `per_mass`. Each side gets its own units from `source.UnitsIn(choice)`, so an overlaid `--db2` species is scaled by its own weight rather than the first side's. The charts take the first record's units.

The refusal itself probably lives in LoadSpeciesSources, and that needs a look. The parser must also carry `per_mass`. A test should plot H2O per mole and per mass with `--si`. It should check that two axis texts (Cp and S) carry J/mol/K or J/kg/K respectively, and that there are still four dashed common-temperature lines.